Reading a Windows bitmap always decodes the whole picture into an in-memory raster before anything else can use it. For large files, such as copying or converting a big BMP, that means holding the entire image in memory even when the rows only need to pass straight through. The bitmap reader should be able to hand over its rows directly from the file, wherever the file's stored rows already match what the full reader would produce. Files it cannot pass through unchanged should still be read the usual way, and header errors should be reported exactly as they are today.

Today `ReadBmpStream` does everything in one pass. It reads the file header and checks the "BM" signature, then reads a core or info header and the colour table into `params` and a `TBmpLayout`. It runs `SizeAllowed` and `UnsupportedLayout`, refuses top-down RLE, seeks to the pixel offset and works out `rleSize`. It returns there when `paramsOnly` is set. Otherwise it calls `DataCanHold`, sizes the bitmap and decodes, either through `ReadRle` or through `ReadRows`, the alpha tracker and `ApplyTwoColourPalette`. Nothing in it can yield rows without first filling a `TBitmap`.

The writer now consumes a `TRowSource`, and its band loop forwards rows untouched when the source keeps row padding and its stride is minus the padded row size. So the reader should be able to offer a source for the cases where the file's bytes already are the raster. Those cases are uncompressed 24-bit files and 1-bit files whose palette the whole-raster path would leave alone. For 1-bit, that means a colour map with fewer than two entries, or black followed by white; any other pair would be rewritten by `ApplyTwoColourPalette`. Bitfields, RLE, other depths and other palettes go through expansion or decoding, so for those the opener returns null and the caller probably falls back to the full reader. I leave the progress link unfailed in that case, because the file itself is fine.

I don't want to copy the header parsing into a second entry point, since the checks and messages would drift apart. I'll lift everything up to the `rleSize` computation into one function that returns bool and that both `ReadBmpStream` and the new opener call. `dataSize` has to be passed by reference, because the stored file size fills it in when the caller gave none, and `rleSize` comes back as an output. The old code used `return progress.Fail(...)` inside a void function, so `Fail` evidently returns nothing. A small helper that fails the link and returns false keeps each refusal to one line. I'll also give the layout an `Rle()` predicate, since the RLE-or-not test now appears in several places. Decoding into a bitmap and wrapping that as a row source would be simpler, but it defeats the point.

The row source is a thin wrapper around a file-row reader. It starts at the stream position the header reader leaves, which is the pixel data or just past the colour table when the offset is zero. It uses `PaddedRowBytes(l.Width, l.Bits)` per row and knows whether the file is bottom-up (`l.Height > 0`). The format is `pxMono1` or `pxRgb24` with BGR order, and it reports random access and kept padding. `DataCanHold` still runs before it opens, so a header that promises more than the file holds is refused up front. A file that runs short anyway should fail with the same text `ReadRows` uses, so I'll pull "the file ends before the last row" into a shared constant. Whether `TBmpAlpha` ever records anything for a 24-bit file still needs a look; the row path carries no mask.

Beyond this reader, the header needs the opener declared next to the writer's row entry points. The writer's `InfoHeader` needs to take a width and height rather than a bitmap, and the format probably has to be registered in the codec table. That last part still needs checking.

Tests should pin several things. Rows from the opener for 24-bit bottom-up and top-down files must match the whole-raster reader byte for byte, including widths where the padding is nonzero. A black-and-white 1-bit file must also match. A white-then-black 1-bit file, an 8-bit file, a bitfields file and an RLE file must give null. A file truncated mid-raster must fail with the rows-missing message. Bad signatures must give the same failures through both entry points. And copying a 24-bit BMP through the row path must reproduce its pixel rows exactly.